The simulated broker behind the "sim" terminal backend currently sends every terminal through a single gateway attachment, and those attachments answer instantly. The real desk does not work that way: each MetaTrader terminal has its own connection and answers with real delays. Because of this, the cards' light watch never runs between cycles when testing against the simulator, so that behaviour cannot be exercised or seen outside live terminals. The default "sim" should act like the desk. The old single-gate, no-latency behaviour should still be selectable as "sim_gate", and misspelt names should still leave every terminal offline.

Today SimBackend holds a SimBroker and builds an mt5::Gateway straight on top of it, with the gateway referring back to the broker. make_backend hands that gateway out as the TradingApi through an aliasing shared_ptr, so the broker stays alive as long as the API does. Every terminal therefore shares one attachment and answers with no delay. I expect this is why terminals_apart() comes back false and the light watch stays idle in simulation. It is probably the same check the real per-terminal worker path satisfies, but I still need to look at how the gateway derives it.

The simulator already has the parts I need: a SimPool that gives each terminal its own connection over the same broker, and a LatencyModel with a real terminal's answer times. The gateway appears to accept a pool as well as a single terminal, since korvel_sim_run is being wired the same way. So SimBackend needs two construction paths. With one_gate set, it builds the gateway on the broker as it does now. Otherwise it builds a SimPool with a default LatencyModel and builds the gateway on the pool. Because the gateway is built on a different object by path, I hold it in a std::optional and emplace it in the constructor body. I hold the pool in a unique_ptr so its address stays fixed.

Member order matters for lifetime. sim is declared first, then pool, then gateway, so destruction runs gateway, then pool, then broker. That matches what each piece refers to. The comment should say this, because reordering the members would leave the gateway pointing at freed connections. The aliasing pointer now takes &*sim->gateway. The optional is always engaged by the end of construction, so dereferencing it is fine.

The backend name needs to be a shared constant, SIM_ONE_GATE = "sim_gate", defined in the header so that the tests and the settings documentation name it the same way. known_terminal_backend has to accept it. The unknown-name message, both the Italian operator text and the log line, must list sim, sim_gate and mt5, so an operator who mistypes a name sees the full set of choices. Matching stays exact, so "SIM" and "simm" still fall through to the offline AbsentBackend. make_backend passes backend == SIM_ONE_GATE into SimBackend, and both sim names still load simulator.json or the demo market in the same way.

The tests should check that "sim_gate" is accepted and answers, alongside the misspelt cases that stay offline. A new test should build both backends on a FakeClock and confirm that terminals_apart() is true for "sim" and false for "sim_gate". Each backend should also return account info with a positive balance for a demo hedge terminal. That last check confirms the pool with latency still answers correctly under the fake clock and does not hang or time out.